The FTPMode setting is interpreted separately in several places. The address probe, the page upload, the manager dialog and the network layer each keep their own raw numbers 0–3 and their own rules for the standard port and for clear-text greetings. The meaning of each mode should be defined once and used everywhere, so that adding a mode or changing its port cannot leave one of these places behind.

Today ProbePort in the address-probe code chooses the port from a bare int. It uses the configured port if it lies in 1..65535. Otherwise it picks 990 for mode 2, 22 for mode 3, and 21 for anything else, unknown numbers included. ProbeFTPAddress then sets ExpectGreeting only for modes 0 and 1. The network layer separately declares an FtpSecurity enum with its own StandardPort, and the upload code has its own KnownMode range check. So the mode numbering and the standard ports exist in at least three copies. I want one shared ConnectionMode header that turns the stored number into an optional mode and answers StandardPort and GreetsInClearText. Each caller then asks that header instead of comparing ints.

The probe takes the optional mode. An unknown stored number still probes at the plain-FTP port, as the old fallback to 21 did, so I use value_or(Plain) and say so in a comment. ExpectGreeting becomes false for an unknown mode, which differs from Plain: the probe only connects and waits for no greeting, much as the upload refuses unknown modes rather than sending anything. The wininet header, the session settings, PageUpload and the manager's combo box all move to the same type. Tests should pin down that each known mode gives its port and greeting flag, that an explicit port wins, and that an unknown number gives the plain port with no greeting expected.